The CLI tests in this file do not match the project's formatting style. Short loop bodies sit on the same line as the `for`. Continuation lines for the process-result constructor, the expected key list and the `run` argument list are aligned by hand, inconsistently. Other sources have the same drift. I want the file laid out the way the project's formatter lays it out, with no change to what any test checks. Formatting-only noise should then stop showing up next to real edits, and a formatting check can pass cleanly.

The tests behave as intended but their layout is inconsistent. In `cli()`, the second line of the `CliRun` initializer is indented a few columns short of the opening brace. In the new-document test, the key-collecting `for` loop keeps its body on the same line. The expected vector of eight keys also wraps at arbitrary points. In the replay test, the `run` argument list breaks after `"run"`, and the closing `"--size", "1000x700"` line does not line up with the opening brace.

I'll run the project's formatter rather than adjust these by hand. That keeps this file consistent with the other sources being reformatted in the same pass, where one-line `if`/`else` chains and loop bodies are also being split onto their own lines. Hand-tuning would drift again at the next edit. The result is what the formatter chooses: the `for` body moves to its own line, and the expected-keys vector is rewrapped as an argument of `EXPECT_EQ`. The `write("s.json", ...)` call moves up onto the `"run"` line, and the continuation lines align under the brace.

The one thing to watch is the raw string literal holding the replay script. The formatter must not change its contents. Only the line it starts on moves, so the JSON events, coordinates and `getCamera` op should stay byte-identical. The eight key names, their order, and the expected `mol` and `cam` texts also stay the same. No new test is needed. The existing CLI tests should pass unchanged, and that is the check that nothing but whitespace moved.